The shell's public interface mixes naming styles. Member functions on the main window, navigation tree, status bar, editor-window registry, desktop files, INI reader and application state mostly start with a capital letter (Tree, Action, ChannelNode, PanelText, Open, Find), while Qt and the rest of our code use lower camel case. Several fields also have names that read badly, such as the state's Selection member and the test desktop's now and runDialog. The goal is one consistent lower-camel-case style, so that calls read like the Qt code around them and contributors no longer have to guess which style a class uses. Behaviour must not change.

Today the main window exposes Tree(), Action(name), ToolbarButton(name), Editors(), Files() and ChangeModel(). Internally it builds itself through BuildComponents, ConnectViews and ConnectDesktopFiles. Around it, NavTree has ChannelNode and SelectChannelNode, StatusPanels has PanelText and a static DateText, and EditorWindows has Open, Find, Frame, CloseAll and DestroyAll. The application state carries a capitalised Selection member whose slot is Select. These sit right next to Qt calls such as currentItem(), topLevelItem() and findChild(), so every test line switches style partway through. I want all of these in lower camel case, the way Qt names its own members.

This is a rename with no change in behaviour, so the work is mostly spotting collisions. The main window is a QMainWindow, and a plain lowercase tree() or action() might clash with or hide an inherited member. QWidget does have actions() and addAction(), but as far as I know it has no action() or tree(), so those names should be free. I still need to check the build for hiding warnings. EditorWindows::Frame cannot simply become frame(), because in tests "frame" already names the main window variable, and frame() on a registry reads as if it returns the main window. So I'll call it frameOf(kind), which says it looks up the sub-window for one editor kind. Selection becomes selection with select(). MainWindow, the NavTree connection and anything else that connects to &ChannelSelection::Select has to follow, because member-function pointers don't compile once the old name is gone.

The same pass covers the other pieces the shell tests use. Catalogue::BuiltIn().AppTitle() becomes builtIn().appTitle(). IniFile's ReadString, WriteString, Keys and Save become readString, writeString, keys and save. DesktopFiles' Save, SaveAs and FileName become save, saveAs and fileName, and the free WindowCaption becomes windowCaption. The document's Write and TakeRadioImage, and addr::ChannelRecord, go lower case too. In the test fixture, Start and Edit become start and edit. The fake desktop's now field is ambiguous, since it reads like a call for the current time, so I'll rename it fixedNow, which says the test pins it. runDialog reads like an action rather than stored data, so it becomes dialogScript, the callback that plays a dialog.

I'll go through every call site, including each connect(), any string-based lookups and the test fixture headers. Because the old names stop compiling, the compiler will find most of the leftovers. The risky spots are places where a capitalised name could still resolve to something else, such as a free function with the old name or a Qt member with the new one. I also need to keep object names like "pTree" and "pBar", and the command:: constants, exactly as they are, because tests look widgets up by those strings.

Nothing observable should change. The status bar still shows the date first and the port as "Port: COM1". The clock still advances when the fake time moves on by five seconds. The tree still has 16 channel nodes. Editor windows still open once, are forgotten when closed, and survive a replaced document.

So the existing tests are the specification. MainWindowTest, LifecycleTest and DesktopFilesTest keep all their assertions and change only the names they call. If they pass unchanged in meaning, the rename is complete. I won't add new tests. The point is that the same checks hold with the new spelling, and that no call site anywhere in the project still uses the old capitalised form.